Running a report today can only write files (PDF, PNG, SVG, JSON). It cannot be handed to one of the system's printers. The print set-up shows margins, paper and orientation, but not where the document goes. Hosts and the `vantprint print` tool need to print a report straight to a printer: a named one, or the default destination. The set-up should list the available printers and let the user pick another. Afterwards the caller should learn which printer was used and the job id. If the printer refuses the document, the user should get a message rather than a silent failure.

At present the recording viewer builds a `PageRecorder` for preview, and `ShowResult` writes the kept document and the requested output files. It then calls `onResult` with the document and the file list. `PageRecorder::PrintDialog` fills a `PrintSetupRequest` with margins, paper size and orientation, asks the Ui, and applies whatever comes back. Nothing in that path knows about printers. The request struct cannot carry a printer list or a destination, and the recorder forgets the accepted request once it has applied it. So a printer choice made in the set-up would be lost before the result is shown.

My plan is to keep the device ignorant of the system printing layer. The recorder gets a preparation hook that fills in extra fields before the Ui sees the request. It also keeps the last accepted request, which the viewer can read back. The viewer installs the hook only when `listPrinters` or `sendToPrinter` is set. The hook copies `sendToPrinter` and `printer` from the options and, when a lister exists, asks it for destinations. If listing throws a `PrintingError`, the text goes into `printersProblem` so the set-up can show why no printers are offered, rather than the whole run failing. Making the recorder call the printing library directly would tie every device kind to it. The hook keeps that dependency in the viewer.

At result time I decide from the accepted setup when there is one, and otherwise from the options. That way a run whose set-up was never shown still goes where the caller asked. A user who unticks sending in the set-up is respected. If one of the result files already ends in `.pdf`, I reuse it. Otherwise I render a PDF into a temporary file made with `mkstemps` in the temp directory. An RAII holder removes that file when it goes out of scope, and a failure to create it throws `OutputError`. I call `SendPdfToPrinter` with the report's name, or "Report" when the name is empty. On success `onPrinted` gets the printer and job id. On a `PrintingError` the viewer sends a critical `Notify` titled "Print" through the Ui if there is one, and `onPrinted` is not called. Sending happens before `onResult`, so the caller's result callback sees a finished run.

Other pieces change alongside. `PrintSetupRequest` gains the printer list, problem text, send flag and printer name. Its aggregate initializers in the recorder and the setup test become field-by-field assignments, though positional braces would still compile and assign correctly, since the new fields come after orientation. `ViewerOptions` gets the four printing members. `ReportRequest` and `ReportResult` get `toPrinter`, `printer` and `printJob`, and `cVantrelReports::PrintReport` wires these to `ListPrinters` when `toPrinter` is set. The print tool takes `--printer`, with or without a name. The ordering of the two callbacks and the "Report" fallback name are worth checking against callers.

Tests should pin down several things. The set-up should receive the listed printers and the starting destination, and a listing failure should arrive as `printersProblem`. The accepted setup's choice should override the options. An existing output PDF should be the file sent, and otherwise a temporary one should be rendered and then removed. A refusal should produce a Ui message and leave `printJob` at 0. Without printing options, the set-up request should stay as before, with no printers and sending off.